In the sport finance dashboard, the flat "personnalise" period button and the "✕" reset-filters tool button don't take the app's themed text colour. Their labels can look wrong or be hard to read against the page. They should match the themed label colour used for similar flat buttons elsewhere.

Today construireBarre builds m_personnalise as a flat QPushButton with a standard icon and a pointing-hand cursor. filtresBar builds the reset QToolButton with autoRaise and the "✕" text. Neither gets an explicit text colour. Flat and auto-raised buttons draw no frame, so their text colour comes straight from the palette. That may not match the theme's label colour, and on some styles it probably reads poorly. The same gap shows up in other sheets and pages with flat cancel, close and step buttons. Those are being handled with one shared theme helper, so I include theme.h here and call theme::setLabelColor on both buttons.

I prefer the shared helper to an inline stylesheet colour. A stylesheet could clash with rules set on these widgets elsewhere, and the same colour would end up repeated in every file. I set the colour right after setFlat and setAutoRaise. Nothing else about the buttons' behaviour changes. A test could check that both buttons end up with the themed label colour.